The connection-bounds test that sends `video.getSlfPointList` for a slow FIFO in the test directory no longer tests the bound. The point-list command now reads only files inside a configured folder, so the request would be turned away for its path. The test should run under a configuration that allows that folder, so it still checks the empty answer at the bound.

Today `commandWhoseReplyGoesElsewhereIsAnsweredEmptyAtTheBound` creates `slow.slf` as a FIFO in `m_dir` and starts the server with `answerWaitMs` at five times `kBoundMs`. It then sends the point-list request and expects the reply to stay empty until the bound. Once the command checks paths against configured folders, that FIFO sits in an unlisted directory. The request would probably fail on the path check before it ever blocks on the FIFO, and the bound would go untested. I write a `local-config.json` into `m_dir` whose `localConfig.downloadPath` is `m_dir.path()`, and I do it before `start()` so the server can pick it up. I still need to confirm the server reads its config from that directory at startup.

The dispatch side probably finds the allowed folders through a registry the running server publishes to, so I publish `m_server` from the test. A scoped guard unpublishes it with `nullptr`, so a failing `QVERIFY`/`QCOMPARE` that returns early cannot leave a dangling server pointer for later tests. The test's expectations stay the same: an empty answer at the bound, with no rejection because of the path.